Every Lua 4 parse currently starts a thread of its own with a large reserved stack, even though almost every script nests only a little. That costs time on each analysis. Shallow scripts should be parsed directly on the calling thread, and only deeply nested ones should move to the big stack. Whichever route a parse takes, the analysis must come out the same: the same symbols, references, functions and blocks.

Right now TLua4Parser::Parse always starts a QThread with a ParseStackSize stack and runs ParseHere inside it. Enter reports "function or expression too complex" once FDepth goes past MaxDepth. My plan is to first parse on the calling thread with a small limit, ShallowDepth, which any stack holds even under a sanitizer. Going past that limit throws a private ETooDeepHere. Parse catches it and starts over from the beginning on a fresh parser that uses MaxDepth on the big thread. To do that the parser has to keep its data, size and chunk name. I don't try to resume halfway, because the scopes and code-generator state live on the stack that is being unwound. Restarting from scratch is simpler and correct.

The catch is the observer. TLuaAnalysisBuilder has already recorded symbols, refs, functions and blocks from the aborted attempt. So the interface gets Restarted(), and the builder clears the four result vectors and resets itself. It holds R as a reference, which blocks assigning to the builder, so R becomes a pointer. The builder is also constructed from data and size rather than a QByteArray. The benchmark should count process CPU time, since deep parses now land on another thread. The test compares a depth-2 script against depths 300 and 5000, both past the threshold. It checks the reference summary, symbol and function counts, and parameters, and that exactly one extra block exists per extra level of nesting. That would catch anything left over from the first attempt.